The dialog classes in the authoring and update code still carry numbered form names such as TForm31_EditCourse and TFrm29NewCourseWiz, and their object names copy them. These names say nothing about what each window does, which makes the code hard to read and search. Each dialog should get a descriptive name, and its object name should follow.

Right now the course editing dialog is TForm31_EditCourse and calls setObjectName("Form31_EditCourse"). The number in the name tells nobody what the window is for. The rename runs across the dialogs together, so the sibling classes get CourseEditor-style names too: NewCourseWizard, LessonEditor, SubmitLessonsWindow. For this file, that means renaming the constructor and the showEvent and done definitions to CourseEditor, and setting the object name to "courseEditor". The object name is lowerCamelCase so it reads as an instance name rather than a type. Behaviour stays the same. The Qt::Tool flag, the window title and the bodies keep the lines they have.

The header declaring the class has to change with this file. So does every place that constructs it or takes it by type, which probably means the main window and anything holding a reference. A changed object name matters to anything that finds the dialog with findChild or uses it in stylesheets or saved settings, so I still need to search for the old string. Tests should build and open the editor, then check objectName() against the new value.